When a moving object lets go of particles in a step, such as a car's exhaust, a rocket's trail or sparks, those particles are drawn for that step's pictures as if they had always stood where they were born. Meanwhile the object that emitted them is still drawn blending from its previous placement. The result is that a fresh puff appears ahead of or beside its emitter for the frames between steps and then snaps into line. Newborn particles should be drawn riding on their carrier for the step they were born in, blending and landing as it does. From the next step on they should move independently.

Right now a particle is built from an SPParticleSpawn and stored. StoreParticle places it and lands it at once, so FillBuffers draws `p.placed.Shown(picture)`, which is the born position whatever the picture. The game object side is moving away from the drawn-apart shift and SetDrawnPlacement. It is moving toward a record of what an object was born on and its frame, together with a free CarrierIn(bornOn, picture) that finds the live carrier's placement for that picture. SPStepPlacement gains BornOn, which takes the carrier's move and turn back from the born position. Particles should use the same machinery rather than a second scheme.

The spawn request needs to carry the carrier's id. The particle then records bornOn as that carrier plus g_FrameCount, but only when the carrier is non-zero. The copy constructor must carry bornOn along, or stored copies lose it. In FillBuffers I ask CarrierIn for the carrier's placement in this picture. If there is one, I derive the drawn placement with `SPStepPlacement<Vec3>::BornOn(*carrier, p.placed.To())`. Otherwise I keep p.placed. I use the result for both the shown position and the `moved` flag, because a newborn moves when its carrier does even though its own placement has landed.

I could instead store a precomputed start position at spawn time. That would not follow a carrier that itself rides on another, for example a rocket born the same step. CarrierIn resolves that chain as the picture takes it, so I compute per picture. There are edge cases. If the carrier dies, FindLive gives nothing and the particle falls back to its own landed placement. In a picture of another step, RidesIn is false. The BornOn test pins down the moved, landed and other-step cases. A particle test should check that the drawn vertex sits at the carrier-relative start at fraction 0 and at the born spot at fraction 1.